The simulated kernel-streaming devices make too many calls on event and timer objects. Every queued request sets the clock thread's wake event, and the thread re-arms its waitable timer on every pass through its loop. Under Wine each of these calls is a round trip to the server. The simulation runs beside the driver whose timing we measure, so this traffic distorts the results. The clock thread should be woken only when a request actually needs it sooner, and should touch its timer only when its deadline changes. These calls should also be countable, so the benchmark can report what the simulation costs per callback.

Today the clock thread loops in ClockThread. It completes whatever is due, computes `next`, and then either waits on `wake` forever when `next` is kNever, or calls SetWaitableTimer and waits on both `wake` and `timer`. If arming the timer fails, it falls back to a timed WaitForSingleObject on `wake`. WakeClock starts the thread if needed and then calls SetEvent unconditionally, so every producer of work costs one set. Each pass through the loop then costs one arm and one wait, even when the deadline is the one the timer already holds.

The cause is that the worker has no memory of its own plan. It doesn't know what deadline it sleeps towards, so a caller can't tell whether a wake is needed. It also doesn't know what the timer is armed for, so it re-arms every time. I'll keep two pieces of state. The first is `deadline`, guarded by the model lock, which the thread writes after completing due requests. The second is `armed`, private to the thread. `deadline` gets a sentinel, kReplanning, set to INT64_MIN, meaning "already woken, will look at every pin again." WakeClock signals only when the deadline isn't already kReplanning, and it sets the sentinel itself, so a burst of requests before the thread runs costs a single signal. WakeClockFor returns early when the tick is kNever, or when a worker exists and the tick is at or after its deadline, because the thread wakes by then anyway. INT64_MIN as the sentinel makes `tick >= deadline` true for every tick, which is what we want while the thread is replanning. kNever as the deadline makes only a kNever tick fail to wake it, and that case is filtered out first. The worker starts with `deadline = kReplanning`, so the very first wake sends no signal, since the new thread plans anyway.

For the timer, I arm only when `armed != next`. On success `armed` records `next`; on failure it records kNever, which drops into the timed wait as before. After WaitForMultipleObjects, any return other than WAIT_OBJECT_0 means the timer fired (or the wait failed), so the timer is spent and `armed` resets to kNever. A wake by `wake` leaves the timer pending with its deadline, and the next pass skips re-arming if `next` is unchanged. One edge case: when `next` is kNever after a wake, the timer may still be armed and fire later. That is harmless, because the thread isn't waiting on it then, and `armed` still holding a stale tick only matters if the same tick comes back. I should check that a stale fire can't make a later wait return spuriously. A spurious return only causes an extra replanning pass, not a missed completion.

I'm not building a single event per pin or a condition variable. Under Wine those still end up in server calls. The round trips are the cost I'm trying to reduce, so suppressing redundant calls at the source is the direct fix.

Elsewhere, the stream queue has to call WakeClockFor with each pin's next tick instead of WakeClock. Events that change state still use WakeClock. StopClock and WakeClock switch from SetEvent to SignalObject, and every wait goes through CountEventCall, so the simulation's calls can be counted. The benchmark counts all calls through its import table, so it can separate the driver's calls from the simulation's.

Tests should pin down a few things. Queuing several requests behind an earlier head produces one signal. A request due earlier than the current deadline still wakes the thread and completes on time. A steady stream with an unchanged deadline doesn't re-arm the timer. A stop while the thread is sleeping still ends and joins it.